The tidal log window accepts any number of rows, but the log file it saves to holds only a fixed number. A user can add more rows than the file keeps. The extra rows are then cut when the program next starts, and a log that ends up at the cap may look like a damaged file. Adding should stop at the limit the file can store, and the user should get a clear message saying so.

Today CTideLogWnd::AddRow builds a ROW_ITEM with a new CPrediction, sets its time to noon and appends it, without checking how many rows already exist. CTideLogFile can keep only kMaxRows rows, so anything past that is lost on the next load. The fix belongs at the point of entry. AddRow should refuse when GetRowCount() is already at or above kMaxRows, explain why with AfxMessageBox, and return -1, which callers probably already read as "not added". I'd rather stop the user at the moment they add than quietly truncate on save or warn on load, because by then the data is already gone. The message should give the limit and say what to do: delete a row first.

The test needs to pin down both sides of the boundary. It adds exactly kMaxRows rows and checks that each one succeeds with no message box. The next add must return -1 and leave the count at kMaxRows, and it must raise exactly one box that contains "at most 5000 rows". A full log then has to survive a SaveLog/LoadLog round trip with all kMaxRows rows read back. The loader must not report it as damaged, which means the reading side treats exactly kMaxRows as valid and not as overflow. That part is worth checking in the loader.